Hiding the progress overlay makes the caller wait on the main loop even when nothing has been drawn, either because no overlay is up or because one never passed its grace time. Hiding in those cases should take effect at once, with no fade and no queued main-loop work running inside the call, so callers aren't held up or re-entered for nothing.

Today hideHUD on the delegate clears the task-in-progress flag, then builds QPointers to the target view and the main window and goes on to the fading hide. That path waits on the main loop, so a task queued before the call, such as a zero-delay singleShot, runs inside it. This happens even when the overlay is still hidden within its grace time or when there is no overlay at all, and then there is nothing to fade. I want an early exit, on the main thread only, for when no overlay over the view or the window is visible. In that case I remove the overlays without animation, balance out any ignored interaction events, and reset m_hud, m_hudGesture and m_hudActive.

A QWidget isVisible check over ProgressHUD::allForView tells "drawn or fading" apart from "still in grace time", so I don't need a separate timer flag. The test pins this down. A singleShot(0) queued before hideHUD must not have run when the call returns, and hudShown must be false. The singleShot fires later, and nothing is ever painted. The same holds with no overlay at all.